Flushing a file or folder to disk is written twice: once among the temporary-file helpers and again privately in the output-target code. The private copy ignores a failed close, and the database code pulls in the temp-file header only to flush. There should be one file-flushing helper in the general file-utility code, used by every caller and reporting any failure.

Today `SyncFile` and `SyncFolder` are declared in base/tempfiles.h under `base`. The database connection uses `base::SyncFile` after copying a replacement file or finishing a backup, and `base::SyncFolder` after the rename. The damaged-copy keeper uses `base::SyncFile` too. Meanwhile the output-target code has its own `SyncFile` in an anonymous namespace. That copy opens the file, fsyncs it, then calls close but discards the result, so a close error can go unreported. These routines have nothing to do with temporary files. They are general file operations, so they belong in outside/fileutil, which the connection already includes. Moving them there under `outside` fixes the odd placement and lets the output-target code drop its duplicate.

I'll carry over the base versions as they are: open read-only with O_CLOEXEC, and count both fsync and close, so a failed close returns false. `SyncFolder` still treats an empty path as the current folder, which matters because `parent_path()` of a bare file name is empty. The connection no longer needs base/tempfiles.h. The damaged-copy code swaps that include for outside/fileutil.h, and the output-target file includes fileutil.h. Any other caller of `base::SyncFile` still needs a look. Tests should check three things: `outside::SyncFile` returns false for a missing path, `SyncFolder("")` succeeds, and replacement and backup still succeed end to end.